Only worksheets are checked today for XML that breaks off before its end. A workbook part or shared-strings part that stops partway is not flagged, so the file opens with strings or sheets silently missing. The worksheet check is also fragile. An empty root that carries attributes, or a trailing comment after the root, can be taken as a cut. The workbook part and the shared strings should get the same check as sheets. A truncated part should be reported with a message that does not name worksheets. Files that end properly in any legal way should pass.

Today `check` takes an optional `bool* cut`, and only the sheet loop passes it. While a part inflates, `keepTail` keeps the last 64 bytes of content, dropping every NUL and every white-space byte, including those inside tags. `endsWorksheet` then accepts a tail that ends in "worksheet/>", or in "worksheet>" preceded by '/' or ':'. Because spaces are stripped, an empty root with attributes reads as something like `<worksheetxmlns="…"/>` and does not match. A comment or processing instruction after the root fails too. `cells`, which the workbook and shared-strings parts go through, never asks about cuts. A truncated `sharedStrings.xml` or `workbook.xml` therefore counts as whole.

I want the cut check keyed on the root element's name, not hard-coded to worksheets. `check` takes a `root` view: empty means no cut check, "worksheet" for sheets, "workbook" for the workbook part, "sst" for shared strings. `Read` gains a `Cut` state alongside `Whole`, `Damaged` and `Refused`, which is cleaner than an out-parameter that means something only when the read is whole. Damage still wins. If the part does not inflate whole I return `Damaged` before looking at the tail. `cells` becomes a switch: `Cut` refuses only if `findings_.found(Damage::PartCut, part)` says so, the same as the `Damaged` case. The sheet loop pushes `PartCut` for a cut sheet and counts only `Whole` sheets as readable, so a cut sheet among good ones still warns rather than refuses. I rename `SheetCut` to `PartCut`. Its message becomes "部件 {} 的 XML 不完整：在结尾之前断开了" so that it fits any part. The literal table elsewhere has to carry the new text.

The tail needs to keep structure, not just letters. A small `Tail` struct keeps up to 1024 bytes up to the last non-blank byte. NULs from UTF-16 are still dropped, and each white-space byte becomes a space so attribute boundaries survive. Blank runs that span chunk boundaries are remembered with a `space` flag and written as one space when the next chunk's kept bytes begin at its start. Trailing blank bytes never enter the tail, so the tail always ends on real content.

`endsRoot` then reads the last tag. A tail ending in "-->" or "?>" is accepted, because I cannot see past a trailing comment or PI within the tail. Anything else must end in ">". If there is no '<' in the tail, the last tag is longer than 1024 bytes and I take the part as whole rather than guess. Otherwise the last tag must be a closing tag or end in "/>". Its name runs to the first space, '/' or '>', and its `xml::localName` must equal the root, so prefixes like `x:worksheet` pass.

Edge cases I want covered: a part that stops right after an empty child such as `<t/>` or `<c r="A1"/>`. The old name-suffix test would catch these too, and the new one sees names "t" and "c" and calls them cut. A part cut inside an open tag fails the ">" test. A missing named part still returns before any tail logic. Styles are not passed a root, so they are not checked for cuts.

Tests should pin down several cases. Shared strings cut after a closed element and after an empty one both refuse, with the new message naming `xl/sharedStrings.xml`. A workbook cut inside a `<sheet` tag refuses. A second sheet cut after an empty cell warns. A package whose roots end with a prefix, as an empty element, or with a trailing comment and newlines reads as whole.